An English-to-Azerbaijani translator gets "either" wrong when it sits between a modal and a verb, as in "You can either call or write". The expected output is "ya zəng edə, ya da yaza bilirsən": the first verb opens the pair with "ya" and the second joins with "ya da", the same way "either … or" already works before nouns.

Today the analysis stages after KechmishDavamBeing and TosuzMesder leave "either" in the sentence as its own word. The synthesis side builds "ya … ya da" only from a group whose first member holds the reading "either" itself (bothWordOf checks the reading's English text). In "can either call", "either" belongs to no noun group, so the pair opener never appears. My fix is a new stage, EitherBeforeAVerb, that runs right after TosuzMesder in analyseSentence. It finds a word "either" that passes Kod008dir, is preceded by codes::kAuxiliary, is followed by a word whose code starts with kVerbClass, and has an "or" somewhere later in the sentence. It tags every reading of that verb with a new kTagEitherFirst and deletes "either". It handles only the first match.

The synthesis side then has to see the tag. bothWordOf should return "ya" for it, and writeMember should put "ya" before the first member. This works only if the verbs are probably grouped as homogeneous members, which still needs a look. The "or" check keeps a lone "either" untouched. A test should cover "can either call or write" and also a modal plus "either" with no "or", which should not change.